Handles of different kinds come from separate counters today: global memory, icons, image lists and themes each use their own hard-coded base, while windows and GDI objects each run their own counter. A value from one kind can therefore look valid to another. Every kind should draw handles from one shared space, so that a handle of one kind is never mistaken for another. GlobalLock and GlobalFree should also set ERROR_INVALID_HANDLE when they are given a handle they do not recognise.

Right now Blocks() builds its ObjectTable from the raw base 0x00500000. Icons, themes and image lists pass their own raw numbers in the same way. Windows count up from 0x10010 and GDI objects from 0x10000, both in steps of 4. So window and GDI values can collide. Nothing makes sure that the numeric bases of the other kinds stay apart either. I am moving every table onto a single handle table. Each table then names its kind, here HandleKind::GlobalMemory, and stops picking a number. The shared table hands out every id, so ranges cannot overlap. Keeping one base per kind and fixing the window and GDI counters would be the smaller fix, but two counters would still have to be kept apart by hand.

I am also fixing the memory functions. When the lookup fails, GlobalLock returns nullptr but never sets an error. GlobalFree behaves the same way and returns the handle it was given. Both should call SetLastError(ERROR_INVALID_HANDLE) on failure and keep their current return values. The icon, theme and image-list tables change in the same way, each naming its kind, while the window and GDI files draw their ids from the one handle table through handles::Add and TypedHandles. ObjectTable probably needs a constructor that takes a kind, and its Remove should probably check the kind. A test should pass a window or GDI handle to GlobalLock and GlobalFree. It should check that they fail with ERROR_INVALID_HANDLE, and that GlobalFree returns the same handle.